Undoing a crop does not fully bring back what was there before it. After a stroke across the picture and a crop over part of it, Ctrl+Z restores the whole picture, but parts of the stroke outside the cut area stay invisible. Undo should show the whole picture with the whole stroke, and a regression test should cover this.

When undo runs, Qz__RestoreLayers copies each layer's planes back from the saved copy. For a paint layer it does not copy the changed-span tables. The compositor blends a paint layer only over its changed spans, so after a crop those tables still describe the cut size. The restored pixels outside them are in memory but never shown. The fix is to copy the spans back along with the planes for paint layers. Qz__CopyImage already has a private helper for exactly this. I would rather make it a shared qz::copyChangeSpans than write a second copy. It should also refuse images whose heights differ, because the memcpy is sized by the target's height.

The test needs the crop tool. Its button is clicked on the main window's thread, but the next stroke goes to the view's thread, so the tool may not have switched yet. The helper should snapshot the 28x28 button region, click it, and wait for that region to change before going on. It takes the button as one "x, y" constant and forwards it to a two-argument macro so the pair splits. I also need a Tool-tab step to reach Crop. The test should check that Ctrl+Z, with the pointer off the picture, shows the whole stroke again.